When the program is already running and the user starts it again from the desktop launcher, the existing window is asked to show. On native Wayland it cannot take the focus, because the launcher's activation token never reaches the running program. The running instance should receive that token while it shows its window, so the window comes to the front.

Today a later start connects to the first instance's socket. `AskFirstToShow` signals it, and `ShowRequested` runs the show handler with nothing attached. The new process may have `XDG_ACTIVATION_TOKEN` set by the launcher, but it stays in that process. The running program's window then asks for focus without a token, and a native Wayland compositor refuses it. I plan to have the later start send its token over the socket. `ShowRequested` will take it as a `QByteArray`, set the variable only while the handler runs, and unset it afterwards. Unsetting matters because a stale token must not stay in the first instance's environment.

The token comes from another process, so I will only pass on something shaped like a real token. That means printable, no spaces, and at most `MaxTokenBytes`, checked by `IsActivationToken`. Anything else, such as "two words", an embedded newline, 300 bytes, or an empty value, becomes no token at all. The show itself still happens. A test should pin down each of these cases, check that the handler sees the real token, and check that the variable is unset once everything is done.